Several menu entries in the main window do nothing: samples, chart appearance, theme and About all have empty handlers. Loading a sample log (with its replay) or saving one blocks the window with no sign of progress. The program also shows no start-up picture. I want each of these menus to open its dialog modally. Long loads and saves should show a progress dialog and keep the window painted. The real program should show a splash at start, and automated tests must never see it.

Today `AmostrasMenuClick`, `ChartConfigMenuClick`, `Aparncia1Click` and `AboutMenuClick` are empty. Nothing reports how far a load or save has come. I'll add a `showSplash` flag to `MainFormServices`, defaulting to false, and `FormCreate` shows the splash only when it is set. Only `main` sets it, so every test fixture that builds services gets a window with no modal picture. The fixture now builds its services through a helper so tests can also swap in another serial link. I'll expose `SeriesConfig` and `SoftwareSkins` as public entry points. The menu handlers wrap them in `ErrorGuard`, and tests can open the dialogs directly. Each dialog is built fresh, run with `exec`, and reachable through its global pointer only while open. A guard clears that pointer even if `exec` unwinds. `ExportSamples` becomes a public modal entry for the export dialog as well.

For long work, I'll add a private `RunLongTask` that takes a label and a work function receiving a `ProgressReport` from files/Progress.h. The running task lives in `longTask_`, forward-declared so the header stays light. `ReportProgress(done, total)` is public so the load/replay path can call it. It must do nothing when no task runs, and the dialog appears only after about half a second. Short operations should never flash a dialog. Tests should pin down that there is no splash by default, that the dialog globals are null after closing, and that `ReportProgress` outside any task is harmless.